Animated pictures in a gallery currently show only as still JPEG copies, so a GIF that moves loses its motion on the gallery and on its picture page. The gallery should keep an animated copy and show it in place of the still display copy. An upload must send that copy too.

Today GalleryFilesOf names four JPEG copies per picture plus its page. GalleryNamesFor builds the upload's asset list by listing those four copies by hand, and the generator that records written files does the same. To carry an animated copy, each picture's file set needs an animated name, stem plus ".gif", and there should be one place that says which copies exist and in what order. Otherwise the two hand-written lists drift apart. So I give GalleryPictureFiles a copies(withAnimated) method that returns the four stills in their existing order and appends the GIF only when asked.

The two callers want different answers. The generator knows each picture's motion and asks for the GIF only when sizes[i].animates() is true. A picture kept still because its animation is too large gets no GIF and triggers a warning listing its source. GalleryNamesFor has no sizes and so always includes the GIF, and the header comment notes that it may not be there. Tests should pin down that the names from GalleryFilesOf end in ".gif" and ".html". They should check that copies(false) gives the four stills in order and that copies(true) appends the GIF. They should also check that the asset list carries five copies per picture, followed by the stylesheet and script.